Checking a package is slower than it should be, and the time does not go into the check itself. Every signature check parses the TV's author and distributor CA certificates again from their PEM text, and every XML signature check sets up libxmlsec1's key handling from scratch, which includes reading the system certificate bundle even though that bundle plays no part in the result. When many packages are checked in one process, this repeated set-up dominates. I want it done once per process and once per trust configuration, with every verification result and error code left as it is.

Today `checkSignature` takes the anchors as a vector of PEM strings. On every call it runs `loadPem`, which turns each PEM text into X509 objects, builds a fresh `X509_STORE`, adds each certificate, and then verifies the chain against that store. `checkPackage` calls it once for the author signature and once for each distributor signature, so one package parses the same anchors several times. Separately, `xmlsecVerify` creates an `xmlSecKeysMngr` on every call and runs `xmlSecCryptoAppDefaultKeysMngrInit`, which loads the system's certificate bundle. That bundle is irrelevant here, because libxmlsec1 is told not to verify certificates; the chain and validity dates are already checked against the TV's anchors. Both of these costs are paid per package for work whose inputs never change.

The anchors are fixed once the arguments are parsed, so the natural place to parse them is where the trust configuration is built. I'll give `TrustStore` a constructor that takes the two PEM lists and the optional time. It will keep a parsed `X509_STORE` for each role behind a `shared_ptr`, so copying the configuration around shares the stores and does not reparse them. I could instead memoise inside `checkSignature`, for example with a static cache keyed on the PEM text. That would hide the cost but keep strings in the public struct and add cache-lifetime questions. Parsing at construction makes the struct say what it holds. `checkSignature` then takes an `X509_STORE*` and hands it straight to `X509_STORE_CTX_init`. The default constructor delegates with empty lists, so a default `TrustStore` still has real, empty stores and trusts nothing, rather than holding null pointers that would reach the verify context.

For the keys manager, the obvious home is `initVerifier`, which already starts libxmlsec1 and registers the in-memory IO callbacks. I'll create the manager there once, throw if it or its default init fails, and make `initVerifier` return early if the manager already exists. That way calling it twice does no double setup. `xmlsecVerify` then builds only the per-call `xmlSecDSigCtx` on the shared manager. It is worth confirming that `verifyMutex` is held around `xmlsecVerify` wherever it is used, since `currentFiles` is already global state, and that nothing in the signature check adds keys to the manager that would carry over to the next package. I believe keys from KeyInfo stay in the per-context key info, but I should check.

For edge cases: a PEM text containing no certificates just leaves the store emptier, exactly as the vector did. In the new parser I free each X509 after `X509_STORE_add_cert`, because the store keeps its own reference. The return value of the add is still ignored, as before, so duplicate anchors behave the same. Failing to allocate the store throws instead of silently leaving a null. A shared `X509_STORE` used from several threads relies on OpenSSL's internal locking for lookups, which is probably fine, but I'll keep that in mind.

Beyond this file, the header has to drop the PEM string fields, hold the two shared stores, declare the constructors, and include the OpenSSL types and `<memory>`. The argument parser must collect the `--author-ca` and `--distributor-ca` texts and the `--verify-time` value into locals, then build `c.trust` once after the loop. Any other code that fills the old fields directly, probably tests, will need updating to use the constructor.

Tests should confirm that behaviour does not change. A correctly signed package should still pass with the same author fingerprint. A package whose chain does not reach the given anchors should still get the same error code and message. A `--verify-time` outside the certificate's validity should still fail the same way. A default `TrustStore` should reject everything. Several packages checked in a row against one `TrustStore`, with `initVerifier` called more than once, should each give the result they would give alone.